Some pages can't have their picture references rewritten in one pass. For those, each value is rewritten with a full pass over the page. A page with many pictures can then hold the reader for a very long time. Rewriting should stop with an "out of string space" failure once the passes have covered too much text. The page should be left as it was before the rewrite that would cross the limit.

Today parsingImage rewrites most pages in one pass. When canRewriteInOnePass rejects the folder, it falls back to rewrite() per value, and each call runs replaceAll over the whole page. The existing guards bound page growth (pageLength) and the rewrite count (rewrites, markerRewrites). Nothing bounds the total text those passes walk, so tens of thousands of pictures multiply into minutes of work. I'll add a walk budget to Limits. Before each replaceAll, rewrite subtracts text.size() and fails with OutOfStringSpace (14) once the budget goes negative. Because the check comes before the replacement, pageHtml keeps the earlier rewrites and is untouched by the failing one.

The cap becomes a defaulted parameter of parsingImage, kMaxWalk at 2^32, so existing callers are unaffected and tests can pass a small limit. The message includes maxWalk, so rewrite needs it passed through. A test should use a value starting with "\" so that it and every later value go step by step. With a limit of page.size() plus 20, the first pass should succeed and the second should throw. The test then checks the error number and that only the first value was rewritten.